Stored date/time values are read back as local times in the machine's time zone. Wall times that fall into a daylight-saving gap come back shifted or invalid, and the result depends on where the program runs. Reading such values should give back exactly the wall time that was stored, unchanged by any zone's rules.

Today the recordset builder packs a timestamp as julian day times 2^27 plus milliseconds of the day. It reads the value back as a QDateTime in Qt::LocalTime. `add()` only packs QDateTimes that are already local, and `toDateTime` passes QDateTime values through as they are. It turns a QDate into `startOfDay()`, which is also local. So a wall time stored in a database column gets interpreted through the host's zone rules. In a spring-forward gap Qt moves or invalidates it, and comparisons differ from one machine to another. The fix is to keep the packed form but read it back in Qt::UTC, where no wall time is skipped. For that reason I rename `addLocalDateTime` to `addWallDateTime`.

`add()` must then accept Qt::UTC values rather than local ones. `toDateTime` should rebuild any date/time from its date and time in UTC, and return an invalid QDateTime when the date is missing or bad. The Postgres reader needs its own case for timestamptz, which is a real instant and probably stays local. Plain timestamp text with fractions of a second should also become a UTC wall time. Tests that compared against a local QDateTime or `startOfDay()` must compare against UTC wall times instead. A useful extra test would round-trip a wall time that falls inside a daylight-saving gap.